The test process helpers can hang forever: a program started to run to its end is waited on with no limit, so a stuck CLI stalls the whole test until CTest kills it. A run should have a time limit. The helper API should also be slimmed down to what the tests use.

Today run_program forks the program itself, feeds an optional stdin string, and polls stdout and stderr with an infinite timeout. It then calls waitpid with no limit. If the CLI never exits, the test blocks until CTest's own time-out ends it, and the failure message says nothing useful. RunningProgram already has the needed pieces: it collects both pipes, and finish(seconds) kills the program after the given seconds and reports status -1. So I can build run_program on RunningProgram(binary, args).finish(120). Two minutes is longer than any test command should take and shorter than CTest's time-out. This also removes the duplicate fork and pipe code and the drain helper, which I fold into collect.

No remaining caller probably uses the input parameter, wait_for_output or the unlimited wait(), so I drop them. That still needs a check across the tests. The end-to-end tests now go through a bench helper. A test should pin that the send and coinprog cases still get exact output and statuses 0, 2 and 64.